Each telemetry field is described in several places that can drift apart. The field catalogue holds captions and units. The window layout keeps its own table of where each field sits. The log generator turns values back into raw words using inverse formulas typed in by hand, with constants such as 0.3052503 and 159.18872. The three raw-text boxes of a T2 frame are three separate fixed arrays. If one copy changes and another does not, the generated logs no longer decode to the values that were intended. Each field should be described once, and a test should prove that every field's decoding and its inverse agree.

Today `FieldCatalogue` entries carry an index, a caption, a unit and a stored `kind`. The layout header has its own `kPlacement` lambda that assigns columns and tops by index range. The log generator computes raw words as `clampRaw((value) / 0.3052503)` and similar. T1 temperature uses `159.18872 - x` over `0.052135`, and T2 temperatures use a different pair of constants inside local `rssi` and `temp` lambdas. None of these inverses is checked against the forward formula the decoder applies, so a sign, an offset or a scale-versus-divisor slip goes unnoticed. The cause is duplication: the forward formula sits in one place, and its inverse and the field's placement sit in others.

I want each catalogue entry to own three things: its raw reading kind, a formula that can both apply and invert itself, and its grid cell. The generator then becomes `rawFor(index, value)`, which clamps the catalogue's inverse. The layout indexes a `kColumns` array by `cell.column` and uses `cell.top`. The special widths for fields 32–34 and 36/40 stay in `rowGeometry`. I could keep `kPlacement` and only add inverses, but then placement would still be a second table keyed by index. The stored `kind` can go too, since `storeOf(index)` already answers that question. The decoding test for T1 frames switches to `storeOf`.

T2 raw texts get the same treatment. The box positions (frame offsets 30, 40 and 50, lengths 10, 10 and 12) and their screen-reader names move into one constexpr table. A static_assert checks that the boxes are contiguous and fit inside `kT2FrameLength`. `T2RawTexts` becomes one char run with `text(box)`. The decode tests and the parse-cycle test move from `firstText()` and the others to `text(0..2)`. Other callers of the old accessors, probably the window, still need a look.

The new catalogue test replaces the index/caption/count checks. For every field it walks the whole raw range its reading can hold: signed 16-bit, unsigned 16-bit, or the full signed 32-bit span for `Signed32` and `Low31`. It applies the formula and inverts the result, then requires `llround` of the inverse to equal the raw value exactly. The 32-bit ranges are too large to walk in full, so I step them by 65521, while 16-bit ranges use step 1. The test counts mismatches per field and reports them under the field's caption, so one bad formula names itself rather than flooding the output. Precision matters at the extremes: a scale that is slightly off only shows up far from zero, which is why the full span is walked and not a few samples.